The README's bench example, which runs every item with --all against varnok-sim started with its default settings, should pass end to end. The simulated module reports its TCP connection 300 ms after AT+KTCPCNX's OK, though, and item 13 sends on that connection, so the run can fail there. An operator clicking item after item never sees this failure. The scripted run should behave like that operator and pass.

Today the runner starts each item as soon as the previous one finishes. The module's own follow-ups to an item, such as the TCP connection it reports some time after AT+KTCPCNX's OK, get no time to arrive, and item 13 then sends on a connection that is not up yet. A person clicking through items leaves that gap without thinking about it. I want the runner to wait a fixed time between two items. The default should be 500 ms, carried by RunOptions as itemPauseMs, and --item-pause-ms overrides it. A fixed pause keeps the item scripts as they are, where making every script wait on its own for each late notice would not. The timing benchmark in TimeAllItems runs fast modules whose connection is already up when the OK comes, so it passes --item-pause-ms 0 and keeps measuring only the scripts' own time.

The new end-to-end test starts varnok-sim with only --com, runs --all with the prepared answers, and expects exit code 0, AT+KTCPSND=1,9 in the output and no ERROR. It records the elapsed time as a property. While touching these tests I also move the repeated ReadWhole and per-test folder code into shared helpers, ReadWholeFile and MakeTestFolder.